When a table's structure change forces a rebuild through a copy, two things go missing. If the table also gets a new name, its delete trigger no longer carries the delete actions towards its children. If the table is replicated, the rebuilt table loses the update and insert triggers that keep its REC_VERSION rows current. Both must survive a rebuild so that cascades and versioning keep working.

In the rebuild branch of apply, RenameCopyTable renames the _TMP copy back to the table's name, then RelinkChildren and RestoreIndexesAndLinks run, and apply returns. The children are relinked while the table's rows still carry the old name, so nothing rebuilds the delete trigger under the new name. RenameTable already does that after its own RelinkChildren: it points the first link item's MasterTable at the new name, adding an item if there is none, and rebuilds from there. I'll move that tail into a helper, rebuildRenamedDeleteTrigger, and call it from RenameTable and from the rebuild branch when TS.NewName() is not empty. That keeps one code path, not two. In RenameCopyTable, the copy's triggers follow its old name, and replication alone writes nothing to METATABLE. So TSR has to be told the table's REPL flag before Execute, or its versioning triggers are not recreated.

Tests: for both server kinds, rename a rebuilt table and check that tD_CLIENT deletes from VISIT and that TABLELINK holds CLIENT|VISIT. For a replicated table, renamed or not, check that tU_ and tI_ still touch REC_VERSION.